The contamination and segmentation table readers accept input they should refuse. When a contamination table lists the same sample twice, the second row is dropped silently, so the estimate that gets used depends on row order. When the table has an "error" column, its values are never checked, so NaN, infinite or negative spreads pass through. The segmentation reader accepts minor allele fractions up to 1, but a minor allele fraction can never exceed 0.5. Each of these cases should fail with a clear per-line message, not lead to wrong filtering.

Right now readContaminationTable finds the "sample" and "contamination" columns by header name. It refuses a table missing either one, and it checks that each contamination is a number between 0 and 1. It then calls out.emplace and ignores the result. std::map::emplace keeps the first entry, so a duplicate sample is dropped silently. Any other column is skipped. A tool that writes an "error" column could put NaN or a negative value there and nothing would notice. readSegmentationTable checks the minor allele fraction against the range 0 to 1. Since the minor allele is by definition the rarer one, a value above 0.5 means the file is malformed or has its columns swapped.

For duplicates I'll check the bool that emplace returns and call in.failLine naming the sample. That matches how the other readers are being tightened, such as the TN filter stats and the orientation prior table, which both refuse a second row for one key. Letting the last row win would still be a guess. For the error column I'll look it up by name the same way as the others, taking the first "error" header. It stays optional, so tables without it read as before. When it is present, the value has to parse, be finite, and be non-negative. The value isn't stored anywhere. I'm only validating it, since the function returns a map of contamination values and nothing downstream asks for the error yet. Zero is allowed. For the allele fraction I'll change the upper bound to 0.5, keep 0 allowed, and have the message state the range.

Callers shouldn't need changes, because the return types stay the same. Tests should cover several cases: a duplicate sample row is refused; an error of "nan", "inf" or "-0.1" is refused; a table with no error column still loads; an error of 0 is accepted; and a minor allele fraction of exactly 0.5 is accepted while 0.51 is refused. I should also check whether existing segmentation fixtures contain fractions above 0.5.